Writing large JSON outputs made mostly of numbers, such as the fixed-template texts, is slower than it should be. Every number and every opening or closing bracket goes through an out-of-line call for the separator and nesting bookkeeping, so the per-value overhead dominates. I want the writer to emit integers and brackets as cheaply as possible. Output must stay byte-for-byte the same in both plain and pretty modes, including commas, key handling and empty containers. The public writer interface must not change.

Today the class header only declares begin_object, end_object, begin_array, end_array, i64, u64, before_value, open and close, and their bodies live in the source file. before_value is the step every value goes through. It clears after_key_ and returns when a key was just written. Otherwise, inside a container, it writes a comma unless the level is still empty, marks the level non-empty and, in pretty mode, calls newline_indent. The fixed-template writers call this once per number, so each value pays for calls the compiler cannot see through.

My plan is to define these small steps in the class body so every caller can inline them. open writes before_value and the bracket, then pushes a fresh Level. close reads whether the top level is empty, pops it, calls newline_indent only when pretty and the level was non-empty, then writes the bracket. That keeps empty containers as "[]" in pretty mode. i64 and u64 share one template, integer, which formats into a stack buffer with std::to_chars and appends the result. A 24-byte buffer covers both the 20-digit maximum of uint64 and the sign plus 19 digits of int64's minimum, so to_chars cannot fail. That is why I ignore its error code, and the header needs <charconv>. newline_indent stays out of line because it only runs in pretty mode. key, the float paths and string escaping keep their declarations here.

The old out-of-line definitions in the source file must go, or they will collide with the inline ones. I should check that the source file's old integer formatting produced the same digits as to_chars, so existing expected outputs still hold. Tests should pin integer extremes, nesting with keys, pretty empty and non-empty containers, and comma placement. I expect the existing writer tests to cover most of this and should confirm they do.